Two assertions in the structure map tests break the project's formatting. The `CoveredBytes` check has a line that runs too long, and the `file_size` comparison is wrapped where it needn't be. Reflow them to match the formatter's style so a formatting check passes cleanly, with no change in what the tests assert.

In the `close` lambda inside `CoveredBytes`, one `EXPECT_EQ` carries its streamed message, "list at " followed by the list offset, on the same line. That makes it longer than the column limit the formatter probably enforces. I move the `<<` message onto its own continuation line. In `CoversEveryByteOfRealFiles` the opposite happens: the comparison of 12 plus covered bytes against `std::filesystem::file_size` is split across two lines, but it fits on one line. Joining it keeps the `<< entry.path()` message on the next line.

This is layout only. The expressions, the expected values, the `EXPECT_GT(files, 10)` floor and the messages stay exactly as they are. Running the formatter is better than hand-tuning, because the neighbouring test file is being reflowed the same way, and hand edits would drift from it. No new test is needed. The existing tests should still compile and pass unchanged.